The report-correction logic (tracking which report cells a teacher has corrected and which totals need checking) sits under the form layer and shares the UI's namespace. That ties an editing concern that has nothing to do with widgets to the form code. It should live in its own report-editing module with its own namespace, alongside the other modules being pulled out of the old batch and flat groupings.

The report UI tests need to keep building and passing against the relocated code. Their behaviour should not change: the same cells, totals, marks and cursor moves are checked as before.

In this report-editing test file the helpers and tests use `CellPlace` and `ReportCorrections` unqualified, and the corrections header is included as "form/report_corrections.h". They resolve today only because those types are declared in a namespace enclosing `soatnoma::ui::testing`. Once the header moves into the report-editing module and its types move into their own namespace, the include path is wrong. Every bare `CellPlace` and `ReportCorrections` here then fails to compile.

One option is a using-declaration or namespace alias at the top of the anonymous namespace, which would leave the bodies untouched. I would rather spell out `report_editing::` at each use. These tests sit on the seam between the UI window and the editing module, and writing the qualifier makes clear which types come from which module. The sibling test files are handled the same way, also qualifying `workbook_package::`, `staff_files::`, `roster_rules::` and `report_sheet::` names. A local alias in one file would make it the odd one out. The qualified names are longer, but a lot of brevity is not needed in tests.

The uses to update are varied. There are the `constexpr` cell constants and the `Hours` helper's parameter. `QCOMPARE` calls build a `CellPlace` in parentheses to compare against `View().CurrentCell()`. `std::vector<CellPlace>` template arguments compare against `CorrectedCells()`. The `spot` and `corner` lambdas take a place. Then there is the `const ReportCorrections&` binding and the range-for over a braced list. That list mixes the named constants with a temporary `CellPlace{7, col::C}`. Qualifying only the loop variable is not enough, because the temporary must be qualified too or the initializer list fails to resolve. The brace-initialised `constexpr` aggregates stay constant expressions after the rename.

There are also things I still need to check rather than assume. `col::C` and the other column names probably stay where they are. If they move with `CellPlace` they will need qualifying too. Helpers used here such as `MarkOf` and `Shown`, and `view.CellRect`, take a place. Their declarations have to agree with the new type, and I need to confirm they pick up `report_editing::CellPlace` through their own headers. `ReportSheet` is moving into a `report_sheet` namespace in a sibling test. This file reaches the sheet only through `report.Sheet().Cells()`, so it probably needs nothing there, but the build will tell.

Beyond this file, the same treatment is needed in the autosave, typing and report-files tests. They qualify `CellPlace` and `ReportCorrections` in the same way and update the "form/cells_to_check.h" include. `NamedCells` is now called as `report_editing::NamedCells`, and the `batch::` roster and staff-export calls become `roster_rules::` and `staff_files::`. The production side has to match: the headers need moving, the namespace needs declaring, and the build files need updating so the new include paths resolve. Any remaining includes of the old form paths elsewhere still need a look.

This is a pure relocation, so no new test is warranted. The existing suite is what pins it down. The year total in S5 has to follow corrected hours. Enter and Tab have to move the cursor to the cell below and to the right. Sums and titles have to refuse typing. `CorrectedCells` must come back in order and be measured from the rounded report. The on-screen fill and corner marks must still be drawn. If all of these pass unchanged after the move, the relocation has not altered behaviour.